When a file path is not valid UTF-8, the JSON structure report can carry its raw bytes into the "path" field, and the output is then not valid JSON. Overlong forms, encoded surrogates and sequences past U+10FFFF all cause this. The path should always come out as valid JSON: good characters stay as they are, and every byte that starts no valid character becomes one U+FFFD. Tools that parse the report should never fail because of an odd file name.

`printableSequence` in the formats code has its own UTF-8 decoder, which `safeText` uses. It reads the lead byte, collects the continuation bytes, and rejects overlong forms through the `least` bound. It also rejects surrogates, code points above 0x10FFFF and C0/C1 controls. The JSON writer needs the same test of validity for the path. I still need to check how it escapes the path today, but it probably lets non-ASCII bytes through unchanged. That is how an overlong `C0 AF`, the surrogate `ED A0 80` or `F4 90 80 80` ends up in the report.

I would rather not write a second decoder inside the JSON code. Instead I'll move decoding into a shared `decodeUtf8(text, at)` in a small utf8 header that returns the code point and the length, or nothing. `printableSequence` becomes a thin layer over it that adds only the control check: below 0x20, or 0x7F through 0x9F. This keeps `safeText` and the JSON escaping in agreement on what counts as a character. `safeText` now builds a `string_view` over the bytes so it can call the shared function. When decoding fails, the JSON side should write `\ufffd` and move forward by exactly one byte. That way a bad lead byte and each stray continuation byte after it are replaced one for one, and a truncated sequence at the end of the path is handled the same way.

The test should fix the exact count. `C0 AF` gives two replacements, the surrogate gives three and the out-of-range sequence gives four, so the path is "x", then nine `\ufffd`, then "y". Putting this path into the existing hostile-files test checks it for every case without adding a new fixture. The size budgets still hold there, because the path is short.